File-name patterns are matched by the system's POSIX regex matcher. To keep it from overflowing its stack or running for minutes, the code refuses a lot: nesting deeper than 32 groups, repeat counts above 255, and nested repeats that multiply past a fixed budget. Even within those limits, patterns like "(a|aa)*b" may still backtrack badly. A compiled pattern also has to stay on one thread at a time, and case-insensitive matching outside ASCII depends on the system locale. Matching should take time linear in the name's length for any pattern, with those limits relaxed, case folded across Unicode, and one compiled pattern usable from several search threads at once.

Today `FilePattern` holds two `regex_t` objects: one compiled under a "C.UTF-8" locale for names that are valid UTF-8, and one under the "C" locale for names that are not. Every match swaps the thread's locale in and back out through the `ThreadLocale` guard. The header says the object is owned by one thread at a time. Before compiling, `UnsafeExpressionReason` refuses back-references, nesting deeper than 32, repeat counts above 255, and bounded repeats whose copies expand beyond 1024 items. Those checks other than the one for back-references exist only because the matcher copies repeats and recurses. Even with them, speed depends on the shape of the pattern.

I'm moving to RE2, which matches in time linear in the input and has no back-references. The guard mostly disappears, and what is left is about size. I keep `LongestExpression` at 4096. I then bound the compiled program with a maximum program size and a memory budget for each compiled form, so RE2's own ErrorPatternTooLarge becomes the "too large to match quickly" message. The alternative is keeping a hand-written expansion counter next to RE2. That would duplicate what RE2 already measures on the real compiled program. It would also miss that a dot in UTF-8 mode costs several instructions, which is why ".{1000}" and ".{1,800}" must be refused while "a{1000}" passes.

Error text changes shape. RE2 reports "missing ): (" where POSIX said "Unmatched ( or \\(". `CompileError` rewrites three codes into words for users. A bad escape of a backslash and a digit becomes "back-references such as \1 are not supported". Other bad escapes get a hint to write \\ for a backslash. Repeat-size errors explain that counts run from 0 to 1000 and that nested repeats multiply, which is why "((a{1,100}){1,100})" is refused. One real semantic change is brackets: in RE2 a backslash inside brackets escapes. "[\\1]" used to be two ordinary characters and is now a back-reference error. A tested literal backslash in brackets has to be written "[a\\\\]". The leading "]" and escaped parentheses keep working.

Encoding needs care. The characters form uses UTF-8 with case folding, so "ÉTÉ" matches "été" both ways, and "straße*" against "STRAẞE.txt" folds too. The bytes form uses Latin-1, so "?" is one byte. If the expression itself is not valid UTF-8, `characters_` stays null and every name goes through the bytes form. That is how "bad\xff*" matches InvalidUtf8 but not "bad-name.txt". A name mixing "é" with "\xff" falls to bytes, where "é" is simply its two bytes. A name is one line: "^" and "$" must hold only at the name's ends, while "?" and "*" must still match a newline, as "line?break" against "line\nbreak" requires. `Compiled()` now tests `bytes_`, because that form always exists after a successful compile.

The tests follow all of this. The match table gains cases for line anchors, multi-byte "?" and ".", Unicode case in both directions, non-UTF-8 patterns and mixed names. It also gains classic backtracking traps like "(a|aa)*b" and "(x+x+)+y" on names of 254 or 255 bytes. Those traps only check the answer, not the time. The refused and accepted lists are rewritten around the new limits and messages, including 1000-deep nesting and a 4096-byte literal now being accepted. The invalid-expression messages become RE2's.

A new test checks concurrency. RE2 builds its DFA states lazily, so I recompile the pattern right before starting four threads, so that they fill the cache while racing. Each thread matches 400 mixed names five times, and every answer must equal a single-threaded baseline. The header comment changes accordingly: `Compile` and `Release` need exclusive access, while `Matches` may be shared. Callers that currently keep one pattern per thread probably still need a look, and the build must link RE2.